The test support helpers still include the catch-all "platform/platform.h", which is being split into narrower headers such as environment and files. They should include only what they actually use. Long lines should also be rewrapped to the project's narrower formatting width so the sources read consistently.

This support file relies on two platform facilities. scopedEnv reads the previous value of a variable through plat::env. The file and directory helpers cover temporary folders and listing. All of these currently come in through the broad "platform/platform.h". That header is being broken apart, and other files are already moving to "platform/files.h", "platform/socket.h" and similar. So here I replace it with "platform/environment.h" for plat::env and "platform/files.h" for whatever file helpers the rest of this file calls. I still need to check that nothing else in the file depended on something the old header pulled in indirectly.

The remaining edits are formatting only. tempFolder::operator/ and the loop in listDir are too long for the narrower column limit, so I wrap them with no change in behaviour. No new test is needed. The existing suites should simply still build and pass, with every platform symbol resolving through the narrower headers.